Every data-entry window (encounter, sheet, group, notepad) is pinned to its design size, and its controls sit directly on the window at absolute twip positions. On a screen or scaling setting smaller than that design, parts of the window fall off-screen and some controls cannot be reached. The windows should keep their designed layout and size when there is room, but still let the user reach every control when there is not. Names, keyboard order and behaviour must stay as they are, so shortcuts, tab order and lookups by name keep working.

Right now `EncounterWindow` parents almost every control to the form itself: the roster, the top strip, the scroll arrows and the index box, the right-hand column of buttons, the party panel, the end button and the hidden legacy controls. It then calls `setFixedSize` on the whole window, using the right column's edge plus a margin and the design height plus the strip offset. The window and its content are therefore one rigid object. If the design is larger than the available space, nothing can give way. `SheetWindow`, `NotepadWindow` and `GroupWindow` follow the same pattern with `this` as the parent, with `setClientTwips` setting their size.

The fix needs a split between the window and the area that carries the fixed-position design. The `Form` base should own an inner content widget that has the design's size, and the window should be free to be smaller and show that content, probably through scrolling. Once that exists, each form only has to do two things: parent its controls to the content area, which I reach through `canvas()`, and state the content size, not the window size. For the encounter window that size now goes through `setClientSize` with the same computed width and height, so the design dimensions stay exactly as before. The two other forms shown already go through `setClientTwips`. How those size helpers size the outer window is a matter for `Form`, and it still needs a look there.

I considered rewriting the forms with layouts, so they could shrink on their own. That would throw away the careful twip geometry, including the `strip` shift and the `stack` lambda in the right column, and it would change how the windows look. Moving the parent to a single content widget keeps every rectangle exactly where it is, and the changes stay mechanical and easy to review.

Some things do not move. Children of the `Frame1` group box, such as `DanniPF`, stay parented to the frame, because the frame itself moves into the content area. Signal connections still use `this` as their context object, which is correct: lifetime still follows the window. `setKeyboardOrder` looks controls up with `findChild` by object name. Qt searches recursively by default, so the extra level of nesting should not break those lookups. I still need to check that nothing elsewhere uses a non-recursive search or walks only the direct `children()`. The hidden controls (`NumeroControlli`, `IndiceIniz`, `IndiceAlto`, `PulsanteCrea`, and `Command1` in the notepad) are created with an empty rect and hidden. They move to the content area too, so every named control lives in one place. While touching the file I also let the formatter reflow the name list in `setKeyboardOrder` and the undo and redo key strings in `applyHistory`. Neither changes behaviour.

The same parent swap has to happen in the other `Form` subclasses, including `placeLabel` calls, so that no window ends up with a mix of controls on the window and on the content area. A mix like that would overlap or be clipped once the window can be smaller than its design.

Tests should check, for each form, that the named controls are descendants of the content widget rather than direct children of the window, and that `findChild` by name still finds them all. For the encounter window, the content size should equal the computed design size, including the strip offset. The focus chain built by `setKeyboardOrder` should come out in the same order with no null entries. A test should also check that controls inside `Frame1` keep the frame as their parent.